The script page places Run, Test and Stop buttons on the main window's toolbar. Those commands already sit in the "Сценарий" menu, so the toolbar copies are redundant. The script page should stop adding its run controls to the main toolbar.

In ScriptPage::registerActions the page registers its actions and then hands them to the host three ways. It adds them to the "Сценарий" menu, which already holds ScriptRun, ScriptTest, ScriptStop, LogToggle and LogsDelete. It then calls host_.addToToolBar with a separator and the same three run actions. Finally it builds the list's own context menu. Because the toolbar entries repeat what the menu provides, I drop only the addToToolBar call. The actions stay registered and stay in the menu, so they remain reachable and keep their names.

The screenshot code still looks up ScriptTest through window.action and triggers it, and that works without a toolbar button. I still need to check whether the host's toolbar ends up with a stray leading separator or becomes empty. A test should confirm that the three actions are still in the menu and can be triggered, and that the toolbar no longer contains them.